The playback engine holds a reference to an abstract playlist interface. Because of that, the window has to define and keep alive a private adapter class, and the engine can dangle if that object goes away. The engine should instead own its view of the playlist, so that the caller only supplies the playlist's behaviours. Its commands and its handling of the playing row should stay the same.

The engine is built from a deck factory and a PlaybackList& that it stores as m_list. Its header only forward-declares PlaybackList, and the source file includes the full header. The window wraps ClipListView in a ClipListPlaybackList subclass with virtual overrides: count, location, albumPlace, setLengths, currentRow, setCurrentRow, selectedIndex, clearSelection and showItem. That object has to outlive the engine. The same pattern appears in other places, such as the MPRIS host and list-file progress, which are moving to the same style. I am making PlaybackList a value of std::function hooks that the engine takes by value and moves into its own m_list. The engine then owns the hooks, so no adapter object has to be kept alive, and each caller can build one with designated initializers.

Since the member is now a value, the header needs the complete type. I include playback/playbacklist.h there and drop the forward declaration and the now-redundant include in the source file. The call-order comment should say the engine takes "the playlist's hooks". The lambdas capture raw pointers to the view and its model, so those still have to outlive the engine, and I should check that they do. A test should build an engine from fake hooks and confirm that the current row, the selection and setLengths reach them unchanged.